The render-pass tests are split into many small cases on the same scene fixture, and each one pays for its own setup. Culling and the never-culled player, the wireframe pass and the disc pass, and the shadow-map cases (filling the maps, binding them before environment meshes draw, the previews) are all separate tests. I want the related checks folded into fewer tests, each named and commented for everything it covers. Every existing assertion must be kept, and no check may pass only because of state an earlier step left behind.

The RenderPasses fixture builds a scene with terrain, the player, a ring ahead, a ring and a rock behind, and a shadow-casting light. Each TEST_F builds that scene again. Several cases are only a few lines long and check neighbouring parts of the same render path. The other test files are being consolidated in the same way, so here I group the cases by topic. Culling gets one test. Per-pass drawing state gets one. Everything about the shadow maps gets one.

Merging means later checks run on a controller that earlier checks have already changed, so I have to look at every piece of carried state. In the culling test, the first half turns frustumCulling off to count everything. The player check must run with culling on, or it proves nothing about the player being exempt. So I set frustumCulling back to true before moving the camera to (100, 80, -90) looking along +z and calling frustum->fromCamera. The expected count stays 12 + 1 + ringTriangles. The player's one triangle sits behind the camera and must still be counted.

For the pass-state test, the shared probe is already in controller.objects and has been drawn by render() twice. If I pushed it into transparentObjects, its draws counter would not be 1 after renderTransparent. So I use a fresh local Probe for the disc. This also keeps the object-pass and disc-pass counters apart. After the fill-mode render I can also check that probe.blending is false. That is an extra assertion the merge makes cheap: opaque objects are not drawn with blending. Then the disc must see blending on, GL_BLEND must be off afterwards, and glError must be clean.

The shadow test already puts probe into objects as a caster and checks three depth draws, back-face culling and framebuffer 0. For the environment check I again use a separate Probe instead of the caster. That way its unitOne reading belongs only to the environment pass, not to whatever the caster saw. I insert it at the front of controller.environment and render. It must see shadowMaps[0]->texture on unit one. The active unit must be back at GL_TEXTURE0, and units 1 to 3 must hold the three maps in order. I reset the active texture to 0 after probing the bindings so the previews do not start on a stray unit.

The previews now run after real shadow rendering, not on a freshly built controller. That makes the checks stronger: the last viewport must still be (420, 0, 128, 128), and every map must still have GL_TEXTURE_COMPARE_MODE set to GL_COMPARE_REF_TO_TEXTURE after it has been written and sampled. I leave ACasterIsDrawnOnlyIntoTheMapsItReaches as its own test. Its distance table resets depthDraws on every pass and does not fit with the rest.

The test names and comments must list every behaviour each test covers, so a failure still points at its topic. The comments take over the wording of the old ones: the player is never culled; 25 rings get discs; environment meshes may sample the cascades whatever their place before the terrain; the previews sit in a row and keep comparing. The merged tests should pin down exactly what the separate ones did. The only additions are the blending-off check on the opaque probe and the fact that the preview checks now follow a full frame.